enviro-info only works when started from a folder that holds the bundled data. With no argument it looks for a relative "data" folder, so running it from anywhere else, or after install, fails to find PPM.dat. With no argument it should find the bundled data beside the program, both installed and in the build tree, as the sky tool should too.

Today enviro-info takes the data root from argv[1] or falls back to the literal "data", which resolves against the working directory. The sky tool has the same weakness: it passes ENVIRO_SKY_DEFAULT_DATA, which defaults to "data" unless the build defines it otherwise. Neither works from an arbitrary directory or after installation. Rather than duplicate a compile-time macro per tool, I want one shared helper in tools/common, tools::defaultDataFolder(), that works out the folder relative to the executable: P/share/enviro when installed, build/data in the build tree. Both tools call it, and the sky tool's macro block goes away.

An explicit DATA_ROOT argument still wins. I'm also making dataRoot const. The header comment needs updating. It should describe the new default, that files are looked up in the working directory first, and that a missing PPMbin.dat is written to the working directory. A test should pin down that the helper returns the installed path and the build-tree path in their respective layouts, and that an argument overrides it.